Clock updates can only use the one time protocol built in, even when the settings pick another. When a server gives no time, the message box always says "Unable to access server …" and never says why, so users cannot tell an unreachable host from a refused or malformed answer. Updates should use the protocol chosen in the settings, including NTP. The message should add the cause in the user's language whenever one is known. Separately, a large replacement world picture should not make the window keep frame bitmaps bigger than the part of the map it actually shows.

Today `CreateTimeSync` builds a `NetTime` and hands `ClockUpdater` its services: the net-time query, the setter, the clock and the tick source. Nothing in there speaks NTP. `UpdateSystemClock` passes the tick time, the server and the requester, but not the protocol stored in `m_state.Protocol`, so the updater cannot choose between protocols. I want an NTP client built on top of the existing `NetTime` and the window's clock. I plan to give `ClockUpdater` an optional pointer to it and pass the protocol along with each request. I keep the services aggregate as it is and set the pointer afterwards, rather than adding a constructor argument. That way other places that build `ClockUpdater::Services` probably keep compiling, with no NTP client. The client uses `*m_netTime`, so `m_ntpClient` has to outlive nothing it depends on. I still need to check that the member order in the class header destroys it before `m_netTime` and after `m_clockUpdater`.

On failures, `OutcomeText` falls through to one fixed string for `ServerUnreachable`. The outcome is going to carry a `failure` kind and a `detail` string. I plan to turn those into text with a small helper. It looks up the failure's English template, translates it in the `TcvMain` context, and fills `%1` with the detail only when the template has one. An empty template means the server simply did not answer. In that case I keep the old sentence exactly, so existing translations still apply. Otherwise I use a new "Unable to access server %1 (%2)" form. The templates are plain C strings that get translated at run time, so they probably need marking for the translation tools under `TcvMain`. I need to look at where they are defined. The new sentence also needs adding to the translation files.

The map part comes from the same work on how big the world picture may be. `SizeMap` currently makes both `m_frameBitmap` and `m_viewBitmap` the full world size. `DrawMap` then copies the frame bitmap's size back into `m_mapGeometry` on every draw. The window only ever shows a block of the frame, fixed at 318 by 158 through `kMapBlock`, so a larger world picture just costs memory. I plan to take that block size from shared constants (`kShownBlockWidth`, `kShownBlockHeight`), probably with the same values, which still needs a look. The bitmaps get clamped to the smaller of the world size and the block, while the geometry keeps the full world size.

With that change, the copy in `DrawMap` becomes wrong. It would shrink the geometry to the bitmap size and break the projection for any picture wider or taller than the block. So it has to go, and `SizeMap` becomes the only place that sets the geometry's width and height. I could keep the bitmaps full size and leave `DrawMap` alone, but that keeps the waste this part is meant to remove. The interface comment on `SizeMap` needs to say the same thing.

Edge cases: a world picture smaller than the block keeps its own size in both dimensions, because of the `std::min`. A picture larger in only one dimension gets clamped in that dimension alone. For messages, a template without `%1` must not call `arg`, or Qt would warn and leave the detail out anyway.

Tests should check several things. An outcome with no failure reason still reads the old text. A reason with a detail shows the detail inside the parentheses. A reason without `%1` shows the template alone. After `SizeMap` with a picture larger than the block, the bitmaps are block-sized while the geometry keeps the full width and height. After a draw, the geometry still keeps them. An update with NTP selected should reach the NTP client.